When writing a save file fails, the player does not find out. The failure goes only to the log, in a message that starts "Saving '…' failed (write". A failed save can also leave its temporary file behind in the save folder. And if something other than a file holds a save's name, such as a folder, the outcome is not pinned down at all.

Every failed save should report itself once on standard error, in the form "<path>: saving failed (<step>: <system reason>)". It should leave the old file, or whatever holds the name, exactly as it was, and leave nothing else in the folder.

Today the save tests fake a full disk with a write hook shaped like fwrite: it takes a buffer, a size and a FILE*, and returns the byte count. A short count is the only sign of failure, so no errno reaches the report. That is why the present message can only say "failed (write" with no reason after it. The test checks the log for that text and checks only that "Settings.dat.tmp" is gone. It never looks at whether the player is told anything.

I am moving the saver onto file descriptors, so the hook passed to SetSaveWriteFunction becomes write-shaped: an int descriptor, a buffer and a size, returning ssize_t. WriteFiveBytes then behaves like a disk filling up. It really writes up to five bytes through write, and if that real write fails it returns -1 with write's own errno. Otherwise it sets errno to ENOSPC and returns -1. With a real errno the report can end in the system's text, so the test can expect the exact logged line "<path>/Settings.dat: saving failed (write: No space left on device)". A test with a hook that merely returns a short count would leave errno unset and prove nothing about the wording.

Rather than checking one temporary name, the cut-short test should assert that the folder holds only "Settings.dat" afterwards. The temporary file probably no longer has a fixed name, and a stray file of any name is the real fault. For the same reason I drop the test that blocks "Settings.dat.tmp" with a folder. With an unpredictable temporary name that setup would probably no longer block anything, and the full-disk case already covers a failed write. The test also captures stderr and expects exactly one line containing "Settings.dat: saving failed (write". Once is the point: the failure should be loud, but not repeated by each layer it passes through.

A new case covers a folder, with something inside it, sitting at "Settings.dat" itself. The temporary file can be made and written, but renaming it over a non-empty directory fails. So SaveSettings has to return false and report one stderr line with "saving failed (rename". The folder must stay a folder with its contents untouched. The folder listing must again show only "Settings.dat", which means the written temporary file is cleaned up after a failed rename, not only after a failed write. This is the edge case I most want pinned down, because a careless fallback, such as removing the target and retrying, would destroy whatever the player keeps there.

The old test that a folder at "Settings.dat" is refused on load with "is not a save file" no longer holds. An unreadable save is now moved aside as "<name>.bad", with a message naming it. That behaviour belongs with the new all-kinds test that loops over users, progress and settings, covering a refused open, a folder and a named pipe. A settings-only copy here would say something different from it. The profile and progress tests likewise gain checks that a damaged file ends up as ".bad" and survives a later save.

The file needs a few more includes: errno, unistd.h for write and ssize_t, and the stderr-capture support header. I should still check whether any other caller of SetSaveWriteFunction across the project passes an fwrite-shaped hook, since those all need the new signature.